BirdFile can only be filled from bytes that the caller has already read into memory. Every caller that starts from a path has to open the file, size it, read it and report errors itself. There is also no cheap way to ask whether a path is a bird file before committing to a full load. Loading should work directly from a file name, with clear failures for missing, unreadable, short or implausibly large files. A constructor should throw when loading fails, and a check such as `BirdFile::isBirdFile(path)` should look only at the header. Decompression also should not zero-fill its whole scratch room on every load.

At present `loadFromBuffer` resets the object, reads the format version from header bytes 4 and 5, and passes everything after the six-byte header to `decompress`. `decompress` resizes `payload_` to `compressed.size() * kDecompressionRoom`, runs `uncompress` into it, then shrinks it to the real length, or to zero on failure. Nothing in this class touches the file system, so each caller repeats the open, size and read logic. That resize is also a value-initialising resize, so the whole room gets written with zeros before zlib runs, even though usually only a small part of it is used.

I'll add a `load(filename)` that does the file work in one place. It checks `aFile_Exists`, opens through the `FileHandle` wrapper (probably this closes the file on every return path, which I should confirm), gets the size, reads it all, and hands the bytes to `loadFromBuffer`. Every failure gets its own `debugPrintf` under `DEBUG_BirdFile` and returns false. I'm keeping the bool-returning style that the class already uses. A constructor taking a file name sits on top of `load`. It throws `std::invalid_argument` for an empty name and `std::runtime_error` when loading fails, so callers that want an exception get one and the rest keep the bool path.

The room is a multiple of the compressed size, so a huge input means a huge allocation. I'll cap the file at 64 MiB, which is far above what this firmware needs, and report it as `aErrSize` through the same message as a size-query error. For decompression, I'll allocate the room with `std::make_unique_for_overwrite` so it is never zeroed, and copy only the bytes zlib produced into `payload_` on success. `payload_` is cleared by the reset at the top of `loadFromBuffer`, so on failure it simply stays empty. If `decompress` is ever called from anywhere else, I still need to check that it doesn't rely on the old reset-to-zero behaviour.

There are several edge cases. A zero-byte file skips the read entirely and reaches `loadFromBuffer` with an empty span, which already reports `Z_BUF_ERROR`. A short read, where `count` is less than the size, is an error and is not parsed. `isBirdFile` reads exactly six bytes and requires the four-byte magic. It also requires both bytes 4 and 5 to be nonzero. A file shorter than the header, or one that fails to open, returns false.

Two unrelated spots in this file get reflowed to the 100-column format: the `find_if` line in `fieldText`, and the block-count `debugPrintf` in `parse`. The ternary continuation in `loadFromBuffer` also gets realigned. The matching test files have the same formatter drift, so I'll run the formatter over them too, with no change in behaviour.

Tests should write real temporary files. A valid builder-made file should load through `load` with the same blocks as `loadFromBuffer` on the same bytes. A missing path, an empty file, a file whose read comes up short, and one above the size cap should each return false. The constructor should throw `std::invalid_argument` for an empty name and `std::runtime_error` for a bad file. `isBirdFile` should accept a good header and reject wrong magic, a header under six bytes, a zero in either version byte, and an unopenable path. Existing decompression-failure tests should still see an empty payload and the same log text.